The tool can only take one measurement and exit, and it always needs the radio. I want to keep it running and see one line per interval until I stop it. I want to choose the interval length, stop after a set number of frames, and set the dBm level that counts as occupied. I also want to replay relay bytes recorded earlier from a file, with no radio. Bad values or senseless combinations must be refused with a clear message before any radio work. The help text must list the new options and their defaults.

Right now parse_options knows -F, -j, -o, -i, -d, -h and --version. --version is the only option with no short form, reported through version_option. It clears run_options, sets the default dwell, scans argv and returns the status. Nothing in the options carries a watch mode, an interval, a frame count, a threshold or an input path, so the run side cannot offer any of them. The run code is being split into channel planning, the one-shot report and a recording report, with the two reports using one shared record buffer. The parser has to feed that.

I am adding -w (also --watch) and the long-only --interval, --frames, --threshold and --from, each with its own getopt value next to version_option. run_options gains watch, interval_ms, frames (0 means until stopped), threshold_dbm and from_path. The defaults are set after the memset: interval 1000 ms and threshold -90 dBm, as the help text says. print_usage takes the two new defaults as format arguments, and the usage string the tests expect has to match it exactly.

For the numbers I will not copy the atoi used for -d. atoi turns "1s", "x" and "" into quiet numbers, and a wrong interval or threshold makes a watch that looks fine but lies. A small parse_number checks strtol with base 10. It rejects errno, no digits, trailing characters and anything outside [min, max], then narrows to int. The bounds are 1 to max_interval_ms for the interval, 0 to INT_MAX for frames, and min_threshold_dbm to max_threshold_dbm for the threshold. The tests take these as 600000 and -150 to 30. A bad value returns at once through invalid(), which prints "Error: invalid <what> '<arg>'" and returns 1. -d keeps its atoi, since changing it is outside this task.

Combinations are checked once, after the loop, and only when the status is still options_continue, so -h and --version still exit cleanly whatever combination is given. A --interval, --frames or --threshold without -w is refused, because otherwise it would be silently ignored. With --from, -F, -i and -d are refused because they only mean something for the radio. -j, -o and -w stay allowed with a file. To tell whether -i or -d was given, I track that they appeared and do not compare against the defaults. An explicit "-d 100" equals the default but is still a contradiction. iface_name is already a file-level global, so I keep two file-static flags next to it. Like optind, they are reset at the start of each parse, because parse_options can be called more than once.

Edge cases: "--frames 0" must be accepted and mean until stopped. An empty threshold must fail. Negative frames and negative or zero intervals must fail. The order of -w and its options on the command line must not matter, which is why the need-w check waits until the whole scan is done.

Tests should cover each rejected value and its exact message, both combination errors, and an unreadable --from path. That last one is the run side's job and probably needs a look there. All of these exit 1 with nothing on stdout. They should also check that the boundary values are accepted: interval 600000, frames 0 and threshold -150, with a bogus interface, get as far as "nl80211 init failed" and so are not refused by the parser.